In the generated man page, a multi-word option argument such as "<build number>" has each word wrapped in its own italic-on/italic-off pair. The font switches back to roman before the space, so the gap between the words is not italic. The argument should render as one continuous italic run. Options stay bold and "or" stays roman, and the roff output should stay clean.

Today roff_column splits the column on whitespace and wraps every word on its own. Words starting with '-' get \fB...\fR, "or" gets no font, and anything else gets \fI...\fR, with a plain space between words. So "<build number>" becomes two separate italic spans with a roman space between them. That looks broken, and it bloats the output with font escapes.

I'll keep track of the current font while walking the words and only emit an escape when the font changes. I'll also give "or" an explicit \fR so it takes part in that comparison. A font change closes the previous run with \fR before the space. A single \fR at the end closes the last run, so a column that ends in roman picks up a harmless extra \fR, and an empty column yields just "\fR". A test should check that a two-word argument renders as a single italic run with only one \fI, that bold options separated by "or" still alternate correctly, and that the output ends in roman.